Folder listings, file list boxes and wildcard deletes match a mask only against a file's long name. Real Windows also matches the mask against the file's 8.3 short name, so "*.tif" finds "scan.tiff" and "*.htm" finds "page.html". Programs written for Windows rely on this. A "*.jpg;*.bmp;*.tif" picture list should show .tiff files, and Kill "*.tif" should remove them. Both fail today. Masks should match the long name or the generated short name, as they do on Windows. Names that are already valid 8.3 names have no alias and must not pick up extra matches.

Right now MatchesPattern tests a name only against the mask text. ListFiles, Kill and the file list box all go through that matching. So "*.jpg;*.BMP; *.tif" over C:\Pics lists a.JPG, b.bmp and c.Tif, and leaves out d.tiff. Windows would list d.tiff through its short name D~1.TIF. The host filesystem has no 8.3 names, so I cannot read a real alias. I have to build one the way Windows would: take the first three characters after the last dot as the extension, take the first six usable characters of the base, and add "~1".

I could instead special-case "*.xyz" masks and let them match longer extensions. That fails for masks aimed at the base, such as "img_20~1.*" against IMG_20240101_120000.jpeg. It also misreads how the rule works. The cleaner approach is to generate the alias once per name and accept a match on either the long name or the alias. Because ListFiles and Kill probably share MatchesPattern, Kill "C:\Cards\*.tif" should then remove scan.tiff and old.TIFF. It should leave keep.jpg and page.html alone.

The edge cases need care. A name that is already a valid 8.3 name, like short.tif, gets no alias, so "*~1.tif" must not match it. The extension is cut to three characters, never stretched, so x.jpeg (X~1.JPE) is not a "*.jpg" and x.tif is not a "*.tiff". The alias always has an extension when the long name has one, so x.tiff must not match "*.". For a.b.tiff the extension comes from after the last dot, so it matches "*.tif". Characters like the space in "Scan 0001.TIFF" are not usable in a short base and have to be skipped. The existing results in the first listing test are "*.*" giving 7, "*." giving only noext, and "?.t*" giving c.Tif, d.tiff and e.txt. They have to stay as they are. Matching against upper-case alias text must stay case-insensitive, as "*.JPE" against .jpeg shows. Finally, a.jpg.bak must still fail "*.jpg".

Other callers see the wider matching too. The file list box test over C:\glenvue now expects photo.tiff, which brings its count from 4 to 5 and to 6 after the refresh. Any search or picture code that relies on list counts probably needs a look. The tests should pin the positive and negative MatchesPattern cases above, "*.jpe" finding f.jpeg, the extra d.tiff in the listing, and the Kill result.